Asking the program for `--help` or `--version` from a terminal without a display does not work today. On a server, or at a console login with no X or Wayland session, the toolkit tries to reach a screen before anything is answered. The user gets no usage text or version, only a failure. A mistyped option goes the same way. These answers belong to the terminal and should work anywhere: print the text, end normally with the usual exit code, and touch no settings or home folder. Lines that carry the toolkit's own options must still behave as they do now.

Today `main` builds the `QApplication` first, names it, and only then hands `QCoreApplication::arguments()` to `ParseCommandLine`. Building the application is what opens the display. So a terminal with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` probably never reaches the switch that prints help or the version. The platform plugin gives up first. The existing program test hides this because `Start` always sets `QT_QPA_PLATFORM=offscreen`.

The fix is to decide the terminal's answers before any application object exists. I want a parse that runs on the raw `argv`, decoded with `fromLocal8Bit`. It should settle only `ShowHelp`, `ShowVersion` or `Fail`, and return `Run` for anything else. I will lift the existing switch into a small helper that returns the exit code, or -1 for a line that should run the program. That lets `main` call it once early and return at once.

I could drop the platform plugin or force offscreen when help is asked for. But that means guessing at the arguments before parsing them, and it would still build a GUI application just to print text. Parsing first is simpler and needs nothing from the toolkit.

The hard part is the toolkit's own options. `-platform offscreen --help`, `--style=fusion --bogus` and `-display :1 amo` are lines where `QApplication` must first take its options. Deciding them early would be wrong: `-platform` would be called a mistake, and `--bogus` after a style would be reported with the wrong context. So whenever such an option appears, the early parse must say `Run` and leave the real decision to the full parse after the application exists. For the same reason a `Run` from the early parse should carry an empty `TInstanceRequest`. The request is built properly later, so nothing is acted on twice. A word in Greek must still come out as `Run`.

There is another edge case. Before an application exists, `QCommandLineParser`'s help text falls back to `<executable_name>` in the usage line, because it has no arguments from the application to take the name from. Setting the application name and version statically with `QCoreApplication::setApplicationName` and `setApplicationVersion` before the early parse covers the version line. The usage line still needs a look, to be sure the early parse gives it the real program name. Help must also still list `--lookup-selection`, the same text as now. The exit code for a mistake stays 2.

For tests, I will give `Start` a display mode. The default keeps offscreen. The other mode strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the child has no screen at all. A new program test then runs `--help`, `-h`, `--version`, `-v` and an unknown option in that mode. It checks a normal exit, exit code 0 or 2, the expected text on either stream, no `<executable_name>` placeholder, and that the home folder stays empty. A unit test on the early parse itself pins down which lines are decided early and which are passed on as `Run` with an empty request, including the toolkit-option cases. That needs the command-line header included in the test.